Audio attribute accessors (channels, sample rate, bits per sample, sample count, bit rate) turn the formats' floating-point answers into integers with a plain cast. A damaged or hostile file can report a value outside the integer's range, and then the cast's result is undefined behaviour. We want out-of-range values to saturate to the integer's limits instead, so the result is predictable. The same applies wherever else such doubles become integers: DFF sample counts, JSON output and the benchmark.

Today `TSourceAudioAttributes::Ask` returns a double, and `Channels`, `SamplesPerSec`, `BitsPerSample` and `BitRate` narrow it to `uint32_t` with `static_cast`, while `SampleCount` narrows it to `int64_t`. Ask falls back to 0 when nothing answers, so the common case is fine. But the values come from file headers, and a bit rate or sample count can be any double. Casting a double outside the target range to an integer is undefined, so one odd file can produce garbage or trip a sanitizer. I don't want to reject such values or report them as missing, because that would change what callers see for valid files. Saturating keeps every in-range value exactly as before and pins the rest to the type's limits. A negative value into an unsigned type should probably land on 0. I also need to decide what NaN maps to.

I'll put one `ClampToInteger<T>` helper in its own header and use it at each narrowing site. Those are the five accessors here, `TDFFInfo::Derive` where `RoundHalfEven(SampleRate * PlayTime)` becomes a sample count, the JSON writer's integral values, and the benchmark's `PlayTime() * 1000`. Tests should pin that in-range values pass through unchanged, that values above the maximum and below the minimum clamp to the limits for both `uint32_t` and `int64_t`, and whatever NaN is chosen to give.